Shared UI building blocks are filed under feature folders where they don't belong. TextView lives under article, while Settings and UiSeams live under shell, even though menu windows, config pages and tests all use them. Headers should sit in folders matching their role, so dependencies between feature areas stay clear.

This test file reaches into article/ for TextView and into shell/ for Settings and UiSeams. None of these is really owned by those folders. TextView is a general text widget, and Settings and UiSeams are app-wide plumbing. So a menu window test, or a config page, ends up depending on the article and shell areas for basic pieces. The relocation puts generic widgets under widgets/ and cross-cutting services under platform/, which already holds Messages and Job.

The file contents don't change here, only the include paths, so I'm rewriting them to widgets/TextView.h, platform/Settings.h and platform/UiSeams.h. I'm keeping the include block alphabetical, which moves TextView to the end, after transport/. Every other file that includes the moved headers needs the same fix: DocumentWindow, MenuWindow, the config code and the other tests. A plain compile of all targets is the check. A stale path fails loudly, and test behaviour itself shouldn't change.